When the production commands run with --simulate, every wait they contain still takes real wall-clock time. That makes simulated runs, and any tests built on them, slow for no benefit. I want a command-line option, usable only together with --simulate, that lets those waits pass at once. It should also reach a station's per-board child runs, and the help text should document it.

The options class currently reads the production options from the parser: files, production-dir, tool and config. It then rejects a run that has more than one programmer unless the command is station. Nothing controls how time passes in a simulated run. I'll add a "simulated-time" switch to ProductionOptions, store it in m_simulatedTime with a SimulatedTime() accessor, and describe it in HelpText. Pairing it with real hardware makes no sense, so ReadProductionOptions sets m_error to "--simulated-time needs --simulate." and returns false when the switch comes without --simulate. I'll place that check before the programmer-count check, so it is reported first.

Other parts follow from the flag. The runner's ProductionCommand probably needs to hold a simulated clock for the whole command when the option is set; that clock needs a separate look. TCtlStation::ChildArguments must also pass --simulated-time on, or station children would wait in real time. I'm keeping this a separate flag rather than letting --simulate imply it, because a simulated run with real timing is still useful on its own. Tests should pin three things: the flag is rejected without --simulate and gives that exact message; it is accepted with --simulate and SimulatedTime() reports true; and station child arguments include it only when it is set.